Rebuilding the status index after a table is written inserts every key one at a time, and each insert descends the B-tree from the root again, even though the keys are already sorted. On large tables this slows the rebuild. The rebuild should be faster and should produce exactly the same index.

Today RebuildStatusIndex stable-sorts the (id, record number) pairs, then builds a 5-byte status key for each pair and calls InsertKey. Each call loads the index slot, wraps the store and makes a fresh TBTree. Tree.Insert then walks down from the root. With sorted input, almost every key lands at the end of the rightmost leaf, so those repeated descents are wasted work. I'll give TDataCursor a bulk method that takes a packed key buffer with a stride plus a vector of numbers. It sets up the tree once and hands everything to a new TBTree::InsertAscending. That method keeps the descent path and reuses it only when the leaf has no Next, every ancestor position is at its last child, and the key is not below the leaf's last key. In every other case it descends again.

I prefer this to a bottom-up bulk build, because the index may already hold keys and the result has to match what single inserts produce. The edge cases are these. An empty root falls back to Insert. A split clears the path. An insert at position 1 needs FixFirstKeyUpward. Ancestor entry counts must still be bumped. Keys that are out of order just take a normal descent. A test should compare the resulting pages, entries and counts against one-by-one inserts. It should cover empty and prefilled trees, runs of equal keys, out-of-order keys, and packed compression.